The settings writer, which pushes the editor's settings to the processor (single sends, the wheel debounce, save/send-all, the input/output configuration and preset storing), can only be built from the one central editor object that bundles everything. It reaches through that object for the protocol, the model, the host and even the device-link logic. So the writer cannot be built or tested on its own, and any change to that central object touches it. The writer should depend only on what it really uses, and its observable behaviour should stay the same.

Today every method of CSettingsWriter goes through m_Core. It uses m_Core.m_Protocol for each send, m_Core.m_Model for state and filter coefficients, m_Core.m_Host for sleeps, timers and busy boxes, and m_Core.m_SearchProtocol in ApplyIoConfig. It also uses m_Core.m_Link in SaveProc and SendDDXProc, to ask GetFirstFoundSlave and WaitDeviceResponse. The writer's source file includes "editor/editorcore.h", so the writer depends on the whole editor, the device link included. The device link depends back on the writer. That cycle is why none of these pieces can be built alone.

I want the writer to hold direct references to the CProtocol it sends on, the CSettingsModel, the IEditorHost and the search protocol. The includes then become the specific headers it needs: protocol, control and editor ids, host, form state, settings model and its own header. I could have passed the shared edit context the other classes are moving to. But the writer also needs the two protocols, and plain references make its real needs obvious at the constructor. Most of the work is mechanical: m_Core.m_X becomes m_X throughout. Method signatures and the order of sends, pauses and timer calls stay as they are.

Two calls need more than a rename. GetFirstFoundSlave can be asked of m_Model.m_Search directly, so the writer stops going through the link for it. I still need to check that CDeviceSearch offers that query with the same meaning CDeviceLink gives it. WaitDeviceResponse only needs the protocol, the model's m_nDeviceAddr and the host's Sleep, so I give the writer its own version. It makes up to three attempts, each sending SendSystemPeekReq to the device address, and returns 1 on the first answer. After a failed attempt it checks whether the protocol is still open. If it is closed or IsHungUp reports a hang-up, it returns 0 at once rather than waiting for a processor that has gone away. Otherwise it sleeps 1000 ms before trying again. I have to compare this with the link's existing loop and decide whether the link keeps its copy or now calls the writer's.

Edge cases. The early exit matters when the port drops mid-save. Without it, SaveProc and SendDDXProc would stall for seconds before reporting failure. OnSendAll still shows TEXT_COMM_ERROR only when the send failed while m_Protocol is still open, so an unplugged processor fails quietly as before. ApplyIoConfig still returns early while the search protocol is open or the main one is closed.

Other code has to change too. The class declaration moves out of the central core header into its own header, as the device link, reply handler and preset files are doing. Whoever builds the writer must hand it the protocol, model, host and search protocol. Files that used to reach everything through editorcore.h now include what they use. The preset files take the edit context and the device link instead of the core.

A test should build the writer with a fake host and a protocol that is not open. It should check that WaitDeviceResponse returns 0 without sleeping. It should check that SaveProc and SendDDXProc return 0 when no slave has been found. With a fake that answers only on a later attempt, it should check that there are at most three peeks with 1000 ms sleeps between them. It should also pin down that OnSendAll posts WM_MARK_LOAD and resets TIMER_ID_UNLOCK_MOUSE whatever the outcome. Finally, it should check that the wheel debounce still sends the previous control's value when a different control starts turning.